Right now the file list keeps each file's details as display strings inside the tree widget's items. The duration in seconds and the native path bytes are tucked into hidden item roles, and the track info lives in a tooltip. Anything that needs a file's facts has to read them back out of that formatted text. I want the list to hold each file's real, typed summary and draw the columns from it, so sorting, totals and other code work on facts and not on rendered text.

Today ListView1 derives from QTreeWidget. FillItem writes eight formatted strings into each item, puts durationSeconds and nativePath under custom user roles, and stores the tracks text as the tooltip on every column. RowFromItem rebuilds a FileRow from those texts. If the native bytes are missing, it falls back to encoding the path text. Callers such as FileList::IsListed then walk topLevelItem(i)->text(0). The data is really the formatting. I'm moving to QTreeView backed by a FileListModel the view owns, created in the constructor and set with setModel. The model holds FileRow values carrying a SourceSummary, and it formats the columns itself. That is better than keeping QTreeWidget and adding more roles, because the rows stop being strings that have to be parsed back. The header labels probably move into the model, since the constructor no longer sets them.

The item-based helpers go away, so I add small row-index helpers. CurrentRow returns -1 when the current index is invalid. IsRowSelected asks the selection model. SetRowSelected ignores out-of-range rows and selects or deselects the whole row. Callers that used topLevelItem, setSelected or RowFromItem still need a look. FileList now reads Rows()->Rows() directly, and ProbeInto fills source fields instead of text. Tests should check that appended rows appear in order, that whole-row selection round-trips, that out-of-range SetRowSelected does nothing, and that each row's facts stay attached to the same file after reordering.